In picture conversion, text and environments inside an object or a table come out broken. A tabular or formula inside a \put argument is turned into a separate object with its own text line, so the object's text gets split instead of staying in one text line. Text inside a table cell or box within a picture gets pulled out into a loose text line instead of staying in its cell. Only text and environments that sit directly in the picture body, outside every object, box and table, should be wrapped into text lines. Everything nested should stay where it is.

Right now `wrapPendingText` wraps whatever is in the output buffer into a `<!TextLine ...>` whenever the buffer has length and `pictureDepth` is non-zero. It does not check where the reader is inside the picture. It is called when a picture ends in `runPicture`, at the start of `runObject`, after an object that drew a graphic, and in the 'n' case of `PictDispatcher`. The 'E' case treats every environment it meets as an object through `runObject`. `mathObject` does the same for formulas. Neither checks whether we are already inside an object.

So there are two separate causes. The first is object nesting. A tabular or formula inside a \put argument reaches the dispatcher, and the dispatcher opens another object. That object starts with a wrap, which cuts the outer object's text in two, and then opens a diversion inside a diversion. The second is table and box nesting. Text written into a cell of a tabular, or into a box, inside the picture gets wrapped into a text line halfway through the cell.

For object nesting I want a counter, `objectDepth`, in `PictureState`. `runObject` raises it around the content and lowers it afterwards. A new `wrapPictureText` wraps only at depth zero. It replaces `wrapPendingText` at the end of `runPicture`, at the start of `runObject`, and in the 'n' case. The wrap in `runObject` after a graphic stays as `wrapPendingText`, because that wrap is the object's own text and it runs after the depth has been lowered again. `mathObject` returns false inside an object, so the formula passes to the base handler. The 'E' handling moves into `environmentObject`. Inside an object it calls `passToBase`; otherwise it keeps the current save, run and restore of the env, adding the drawn count. I could have put the depth check inside `wrapPendingText` itself, but then the wraps before a graphic inside an object could never fire, so the split into two functions is needed.

For tables and boxes the code already has a pattern. `nestingMark` records the box nesting when a picture starts. I add a matching `tableMark` that records `table::tableState().tableNesting` in `runPicture`, and restore it with the saved value afterwards, just like `nestingMark`. `wrapPendingText` then returns early whenever `boxNesting` or `tableNesting` differs from the marks. Because the marks are taken per picture, a nested picture inside a table cell compares against its own starting level. Text directly in that nested picture's body is still wrapped.

Other things have to change too. `PictureState` needs the two new int fields, probably initialised to zero. The header has to declare `wrapPictureText`, `environmentObject` and `mathObject`, and `mathObject` moves out of the anonymous namespace. `writeTextLine` must move up so it is defined before `wrapPendingText` and stays file-local. Any other callers of `wrapPendingText` in other files still need a look, to decide whether they should switch to the picture-level variant. One edge case is a nested picture run inside an object: its closing wrap is now skipped, so its text flows into the enclosing object's text line. That seems right, but I want to confirm it.

Tests should pin down these cases:
- A \put holding a tabular gives exactly one text line containing the whole table.
- A \put holding inline math gives one text line and no separate equation object.
- A tabular directly in the picture body still becomes its own object.
- Cell text of that tabular is not split into extra text lines.
- A formula directly in the body is still run as an object.
- Text after a graphic inside an object is still wrapped.
- The marks are restored correctly after a nested picture, so later body text wraps again.